The payment entry and the various-charges entry dialogs each build the same set of controls by hand: the red day label, the three balance labels, the amount and description fields, the day list with its columns and its total. The payment dialog also creates the payment-mode controls in one place and wires them somewhere else, and the charges dialog wires its concept choice itself. This duplication drifts easily, and a dialog can forget the wiring. I want one shared place to build these controls, with the same object names, columns and behaviour, and Tab moving through the fields in the order they appear on screen.

Today TfrmCargopago3 and TfrmCargosvar each create Label4 with its red bold style, Label10, Label12, Label14, xmoto, cCobrador, the Tabla grid and xb. They differ only in the columns the grid gets: payments show tipo, cue and nro_documento, and charges show tipoca. The payment dialog also creates combo_ban with paymentModes(), Label6, ajustes, Label7, nro_docu, and the hidden sema and elid. It then calls bindPaymentMode in a separate step to connect the mode and account combos. The charges dialog lays ajustes and elid side by side in a row it builds itself, and it connects ajustes to copy the matching entry of conceptIds_ into elid.

The cause is that these controls and their wiring have no shared home. Only the wiring of the payment mode is shared, and it is split from the code that makes the controls. I will add makeEntryControls, which takes a DayListKind to pick between the two column sets. I will replace bindPaymentMode with makePaymentMode, which creates, names, hides and wires the controls in one call. I will add makeConceptChoice for the concept combo, its id label and their row. Each returns a plain struct of pointers. The dialogs keep their existing member names such as Label4, xmoto and Tabla and just assign from the struct, so the object names stay the same for code that finds controls by name. I considered keeping bindPaymentMode and only adding creation helpers, but then each caller would still need two steps that must run together. That split is the risk I want to remove.

The account and concept lambdas capture the ids list by pointer. Both bound-check the index, with i >= 0 and i < size(), before they set the label. The pointer is a form member (accountIds_, conceptIds_), and the connection uses the form as its context, so the list lives as long as the form does. In the payment dialog el_ch is not part of the payment mode, so the dialog still hides it itself, and makePaymentMode hides sema and elid.

One side effect needs handling. Qt's default tab order follows the order in which widgets are created, and the helpers change that order. In the payment dialog, xmoto and cCobrador are now created before the mode controls and nro_docu. In the charges dialog, cCobrador is now created before ajustes. Left alone, Tab would jump around. So layOutEntry will chain setTabOrder over the fields in the order they are listed. The loop runs from 1 to size()-1, so a list with zero or one field makes no calls. Tab then follows the on-screen order, whatever order the controls were created in.

Other places need to follow. The shared header gets the new enum, structs and declarations, and the comment on bindPaymentMode becomes the comment on makePaymentMode. Both dialog constructors drop their hand-built controls. The payment dialog drops its bindPaymentMode call, and the charges dialog drops its own ajustes connection. The payment dialog's paymentMode() accessor and any other caller of bindPaymentMode still need a look. They should either build the struct from the same members or use the one makePaymentMode returns.

A test should pin down that each dialog still has controls named Label4, Label10, Label12, Label14, xmoto, cCobrador, Tabla, xb and ajustes. It should check that each kind of grid gets its column set, and that sema and elid start hidden in the payment dialog. Choosing an account or a concept should put the matching id into elid, and an index outside the list should leave elid alone. Pressing Tab from the first field should visit the fields in the order they were given to layOutEntry.